With a large circuit loaded, the app stays slow even when the simulation is stopped and nothing changes. Every frame and every pointer move goes over all elements to check for meters and to find the largest voltage and current. Idle frames and hovering should stay cheap at any circuit size.

Right now meterPanelShown runs any_of over every element to look for a voltmeter or ammeter. It is called on every frame and on every pointer move. The display-range update also walks every element's pin voltages and current each frame. On a big circuit these full passes dominate, even though the answers can only change when the circuit is edited or the solution moves on. I will keep two small caches in App. MeterPresence holds the edit count, the element count and an optional found flag. DerivedFrom holds the sim time, the edit count, the element count, the largest voltage and current found, and a valid flag. Both are keyed on circuitEdits plus the element count, and DerivedFrom also on sim.time. That way a load or an edit that somehow slips past the counter still forces a recompute when it changes the element count.

MeterPresence has to be mutable because meterPanelShown takes a const App. I am not moving meter presence into paintLayout, because that is rebuilt on a different schedule. The display-range smoothing must keep running every frame toward the cached target, so only the extremes and the wire currents are cached. An explicit fresh solve bypasses the cache. Tests should check three things. The panel appears right after a meter is added and disappears when it is deleted. A stopped, unchanged circuit reuses the cached extremes. Any step or edit recomputes them.